The item's unit window is an empty shell. It cannot list an item's other selling units (a box or a pack, with how many base units each holds), and it cannot add or remove them. The counter also has no way to pick one of these units when selling. Managers and admins need to maintain these units, and cashiers need to choose among them.

Edits should be kept together and saved when the window closes. Only the MAN and ADM roles should be able to manage units. An item that has no other units should not offer a picker at all.

Right now the class declares only its constructor on top of KForm, so showing the form displays nothing. I need a grid with a bold title row (unit name, contents per unit) and the item's units below it. Beside the grid goes a panel with entries and add and delete buttons. Under the grid goes a quantity entry with a choose button for picking mode. Hidden labels carry the item code, an "edited" mark and a caller tag, which lets the same window know whether it is managing or picking. In picking mode it shrinks to the narrower width, so the panel falls outside the visible area.

I'll put the refusals in an overridden setVisible rather than in each caller. That way every path that shows the window gets the same rule. A role other than MAN or ADM is told the reason, and so is a picker request for an item with no other units, and in both cases the window stays closed. Commit goes in hideEvent together with FormClose, because the window can close in more than one way and the pending additions and deletions must become durable together. Each single addition or deletion runs through one helper. If one step fails, only that step is undone and earlier pending edits survive. A failure must not roll back the whole transaction.

The unit entry accepts letters and the quantity entry accepts digits, and the key filters must also apply to pasted text. The picking path probably hands the result to the sales form, which still needs a look.

Tests should check these cases:
- a disallowed role is refused
- a picker request for an item without units is refused
- a failing step keeps earlier edits
- pasted non-digits are stripped from the quantity
- closing commits everything